The simulator's usage text is missing two things it now accepts. `maker release` takes a release-notes file, and `ctl` can restart a key straight into its bootloader, the way an update's touched reboot does. The help should list both so testers can script those cases.

The usage string in the simulator lists `maker release` with `--size` and `--break CHECK`, but not a notes option. Its `ctl` command list runs from `devices` and `plug` through `restart KEY` (power cycle into firmware mode) to `reenumerate`, `drop-link` and `touch`, and nothing there leaves a key in its bootloader. The update tests now exercise a key left in its bootloader and the "finish the update with" hint. A tester probably needs to put a key into bootloader mode directly, and to attach release notes to a published release, so the usage text has to name both.

I'll add `[--notes FILE]` beside `[--break CHECK]`. I'll add a `bootloader KEY` line right after `restart KEY`, because the two are siblings that differ only in the mode the key ends up in. Its description should say it matches an update's touched reboot. The command handlers and argument parsing still need a look to confirm they accept these names.